Every console test opens with the same sign-in boilerplate. It builds settings, queues the login step, starts the window and waits for the email header. Each file also carries its own copy of helpers like the header check and grid-column reader. I want one shared way to start a signed-in console so the tests stay short and consistent.

Right now this test builds an AppSettings by hand. It sets the database to server.settings() and the start page to console.startPage, pushes Console::signIn onto console.plan, calls console.start and then uses QTRY_COMPARE on lblEmail's text. The same sequence, with small variations, appears in the SQL server, two-consoles, presence history and main window tests. Three of those files also hold a private copy of headerWritten, and two hold gridColumn. I'm moving it onto Console as a method that returns the window once the header shows the email, or nullptr if the wait gives up. I'm also moving headerWritten and gridColumn into the Console source. One overload takes the database settings, because the TDS-backed tests route through the server. The other falls back to db.settings() for the plain cases.

The callers become QVERIFY(w). There is one behaviour difference. QTest::qWaitFor waits up to its own timeout and only then returns false, where a failed QTRY_COMPARE reported the actual text. That loss of diagnostics seems acceptable. The email string that is checked must be exactly the one used to sign in, with the same "     Email : " prefix. This test still has to check that ana's status is "ON" after the new sign-in path, so the server-backed overload is pinned.